The benchmark source has several lines longer than the column limit the rest of the project is formatted to: the band table, a few printf calls and the long summary message at the end. The formatter does not leave the file as it stands, so a format check on it probably fails, and any later edit picks up unrelated reflow noise. I want the file brought in line with the project's formatting so that it survives a formatter pass unchanged. The program's behaviour and every character of its printed output must stay exactly as they are now.

The benchmark reads puzzles, times each rating several times and keeps the median. It prints a table of listed-ER bands with count, median, mean, 90th percentile and max in milliseconds. It then times every search short of chains once on the grid halfway along each path and reports the median and worst in microseconds. None of that logic is in question. The problem is only layout. The printf in print_band, the cpu line in run, the table header printf, the bands initializer and the final summary printf all run past the column limit the other sources keep to.

I will let the formatter do the reflow rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter pass would undo it. Running the formatter keeps the file stable under the same check everything else goes through. For the bands array, the tool realigns the braced entries into shorter rows with padded columns. That is just what it does with an aggregate initializer once the rows no longer fit.

The one spot that needs care is the final summary message. The literal alone is too long for the limit, so the formatter breaks it into two adjacent string literals and moves the arguments onto their own line after the opening parenthesis. Adjacent literals concatenate at compile time. Even so, I want to check the split point by eye: the first piece has to end with "most %.1f " and the second has to start with "us\n", so that the space before "us" survives. The format string must still hold exactly two %.1f conversions, matching the two arguments, 1e6 times the median scan and 1e6 times the worst scan. The other wrapped calls only move arguments to new lines. Their format strings and argument order stay the same, including the std::min(n - 1, n * 9 / 10) index for the 90% column and times.back() for the max.

Nothing else in this file needs to change. Because the bands keep the same names, bounds and order, the table prints the same rows in the same sequence. Other files in the project are probably getting the same treatment or unrelated work at the same time. This file should carry only formatting, so a review can confirm quickly that no behaviour moved.

This is a benchmark with no unit test of its own, so the thing to pin down is output identity and formatter stability. Running the formatter over the file a second time should produce no further edits. Building the benchmark and running it should give the same header lines and the same table columns and band rows as before. The closing summary line should read character for character as it did, apart from the timings themselves, which vary from run to run anyway.